Today a surface texture can still be recorded into after it has been presented, or after its surface has been configured again. The commands then hit an image that is no longer ours. Such use should be refused with a clear error naming the reason. Later frames must keep drawing normally, because a late or stale texture must not break rendering.

Right now each SurfaceTextureState holds a weak pointer to its surface, an image index, an acquire semaphore and a few flags, among them a presented flag. Nothing ties a frame to the swapchain it was acquired from. Once configure builds a new swapchain, an old frame's index points into a different image set. The recording code (current_layout, mark_used) indexes image_used with it unchecked. A frame that was already presented is also accepted by begin_render_pass and copy_texture_to_buffer. I'll give SurfaceState a generation counter that configure bumps, and stamp the current value on each frame in get_current_texture.

A small helper, stale_frame, then reports why a texture cannot be used: its surface is gone, its generation is behind, or it was presented. It returns nothing for ordinary textures. Comparing generations, rather than swapchain handles, avoids a false match if a new swapchain happens to reuse an old handle value. The encoder calls should fail through e.fail, and the layout code should bounds-check image_index. A test should present a frame, then try a render pass on its view. It expects the submit to fail with "presented already", and then checks that the next frame still draws.